The shell's input handling falls short in three ways. It only takes CR as a line end, so clients that send LF or CR LF misbehave. It cannot accept typed UTF-8 text. And nothing limits how long a line may grow. Line ends should work for all three forms, UTF-8 text should be insertable, and lines should be capped so that no input makes the shell hold unbounded text.

Today every input byte goes straight to the ANSI parser. Only CR ends a line, and a lone LF from a line-oriented client is treated as something else, while CR LF probably ends the line and then feeds a stray LF. On insertion, only printable ASCII from 32 to 126 is accepted. The edited line grows one byte at a time with no bound, so history and the executed command can grow without limit. Bytes above 127 also clash with the single-byte key codes.

I plan to normalise line ends before parsing. A flag remembers that the last byte was CR, so that an LF right after it is swallowed, and a lone LF becomes CR. UTF-8 lead bytes start collecting a sequence. Because key codes above 127 are continuation bytes, they still count as keys when no sequence is open. If a UTF-8 sequence arrives right after ESC, or in the middle of an escape sequence, it is discarded rather than inserted. A sequence cut short, or ended by the parsing timeout, is dropped. Insertion goes through one routine that refuses text past CLI_SHELL_LINE_LENGTH_MAX (2048 bytes) and rings the bell. Cursor movement has to step over whole sequences by their column width. Word runs must not split a multibyte character. Tests should pin down: CR, LF, and CR LF each running a command exactly once; insertion of valid multibyte text; dropping of malformed input and Alt+char; a bell at the length cap; and left and right cursor moves over wide characters. The header comment also needs to describe the input rules and the end of input after the sending side closes.